A logged row carries only its texts, so every consumer has to parse the value text on its own. Statistics uses its own number reader and overload test, and rows read back from a table file, the journal or a file lose any typed meaning. Each row should carry the typed measurement its texts stand for, so that statistics, judging and the other readers all agree. The value is read once, locale separators and overloads included.

Right now LogRow holds the seven texts plus a few extras like readingValue, and nothing typed about what was measured. RowStatistics::add takes row.value as a string, checks isOverloadText, then calls meterNumber with an exponent it caches per (function, unit). So the statistics code carries its own parser and its own bookkeeping. The decoder already has a Measurement, and now there is a single text reader, measurementFromTexts. I want the row to carry an optional Measurement. A freshly logged row gets the decoder's own measurement. A row read back from texts alone gets whatever measurementFromTexts gives, or nothing when the value text is not a meter's.

measurementOf is the one entry point: it returns the row's own measurement, or falls back to parsing the texts. That way file-loaded rows need no separate pass. The texts stay the record, so operator== must keep ignoring the new field. Otherwise a logged row and its reloaded copy would differ on a field the file cannot hold.

RowStatistics then switches to measurementOf and counts overloads from measurement->overload. It adds only exact measurements, using measurement->base, and drops the per-unit exponent cache. Tests should pin down that decoded texts read back give the same measurement (the fuzz check does this), and that comma-locale and "0.L" overload texts parse correctly.